When a narrowing guard fails, the fault message names only the value being converted, such as "internal fault: port number". It carries no program prefix and never says what went wrong. The message should say "kestrani: internal fault: <what> out of range". That way the source is clear in mixed logs and the reader knows the value overflowed.

At present a failed NarrowOrFault ends the process with kExitInternalFault, and the text only includes "internal fault: port number". When output from several tools is interleaved, nothing ties the line to our program. It also doesn't say the problem was a range overflow rather than some other fault. I want the message to begin with "kestrani: " and end with " out of range" after the caller's description. The exit status and the behaviour on success stay as they are, and the in-range case still returns 12. The formatting probably lives in the shared fault-reporting helper. I still need to check whether other callers of that helper rely on the old wording before I change it there.

The test file refers to kestrani symbols unqualified, so I bring the namespace in with a using-directive at the top. The death test should match the full new message, including the prefix and the suffix, so that a later change to the wording shows up as a failure.